The call in make_web_settings that sets the hardware acceleration policy runs past the column limit that the rest of the file keeps to. It should be wrapped so the file matches the project's formatting. Behaviour stays unchanged, and formatting checks should pass cleanly.

In make_web_settings, the webkit_settings_set_hardware_acceleration_policy call passes settings.get() and WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS on one long line. The neighbouring setting calls are short enough to fit, so this line is the outlier. It is probably what a formatter such as clang-format would reflow. I'll break the argument list after the first argument and align the second argument under the opening parenthesis, the way the formatter's continuation style would.

This is whitespace only. The function, the arguments and the policy value stay as they are, and the comment about composited rendering and stale pixels still applies unchanged. I'm not reordering or regrouping the other settings calls, because that would mix layout with intent. No test is needed beyond the build succeeding and the formatter check reporting no diff. Other files may have similar long lines and probably deserve a look under the same check.